When install-info diagnostics check every section, a section whose statements already produced errors is reported again as a failing description: its missing keys or emptiness restate errors already given. Those duplicate reports should go, while the section's contents still count for later checks.

Right now, with `check_all_`, `DescriptionChecker::Add` runs `CheckRecord` silently into a trial state. Any record that fails goes into `failures_`, and then it copies back what the trial recorded, such as `app_information_checked_`. `Add` has no way to know whether the record's own statements already failed in `ReadInstallInfo`. So a section whose statement errored, and which is therefore missing keys, gets a second, derived failure. Rather than suppress the `CheckRecord` messages by error code, I'll pass a `statements_failed` flag, defaulting to false. When it is set, the failure is not pushed, but the trial results are still taken over. Callers in the default mode stay unaffected.

In the reader, I'll replace `head_lines` with a per-record place that also holds this flag. A statement error that doesn't skip the section sets the flag only when `places.size() == sections.size()`, so an error on a head line that never produced a place marks nothing. Tests should cover three cases: a section with a bad statement gets one diagnostic, not two; a clean failing section is still reported; a failed section's recorded keys still count.